`--pulldown remove` accepts a progressive sequence whose pictures set repeat_first_field, even though in a progressive sequence that flag repeats whole frames, not fields. The removal goes ahead and writes output for a stream that has no field pulldown to undo. It should refuse such a source with a clear message naming the picture and write nothing. The refusal tests should also cover more of the unfit sources, and the time-code test should confirm that in-place writing gives the same result.

In CheckPulldownSource, each picture coding extension is checked against the mode. Adding pulldown refuses pictures that are not progressive frames or that already repeat a field. Removing pulldown reads repeat_first_field as a repeated field whatever the sequence extension says. A stream with progressive_sequence 1 and repeat_first_field set is frame repetition, so treating it as 2:3 pulldown is wrong. It passes the check and removal then rewrites it.

The fix is to remember progressive_sequence from every sequence extension the parser reads, next to where the rate is taken, and keep it updated, because a later sequence header can change it. When removing, a picture with repeat_first_field set in such a sequence fails with "repeats whole frames (repeat_first_field 1 in a progressive sequence), not fields". I put this in the existing else-if chain so each picture still reports only one problem. I keep it out of the add path: that path already refuses any picture with repeat_first_field set.

For the test, I write the pulldown-added stream again with `--progressive-sequence 1` and expect remove to fail at picture 2 in coded order. While I am in the refusal table, I also pin the existing duplicate temporal_reference message for no_gop.m2v under 25:29.97. In the time-code test I call ExpectInPlaceEquals for each case, so writing in place must give the same bytes as writing to a separate file.